Three gaps in the skinned combo box need closing. Typing to jump through a fixed-style list should match non-ASCII letters in either case ("ä" finds "Äpfel", "ж" finds "Журнал"), while other characters such as CJK text still match exactly. The combo should let callers set its pop-up list's horizontal extent and caption bar (caption mode, text, default font, alignment) through setHorizontalExtent, setListBoxCaption and the like. The selected item should take the section's focused or unfocused font colour even when UseSkinFont is off. Plain list boxes should get the same colour behaviour.

I start with the typed-prefix search. skin::FindItemWithPrefix already pages through the items, wraps past the end (searching "a" after index 3 lands on 1), and returns -1 when nothing matches. All the rows the test checks today are ASCII. Those rows expect ASCII case to be folded correctly, but probably nothing beyond ASCII is. A user typing "é" in a list of French or Russian names gets no match for "ÉTÉ". I want case-insensitive matching for every letter, with characters that have no case compared exactly.

For the folding I prefer one simple fold per code point over uppercasing whole strings. Uppercasing can change lengths (ß turns into "SS"), and a prefix check that compares the prefix length against the item gets muddled by that. A per-character simple fold keeps ß as ß, so "STRAßE" and "Straße" both find "straße". I still need to check what the Qt folding call I end up using does with ß. The rows I want pin down several cases. "ä" and "ÄP" find index 0. "É" from the start finds "éclair" at 1, and "é" starting after 1 moves on to "ÉTÉ" at 2. Mixed-case Cyrillic "жУР" matches. "班" matches "班级一" but "班级二" does not. "a" must not match "Äpfel", because folding is not accent stripping.

The second gap is the pop-up list. TbsSkinCustomComboBox already forwards the list's default font and item height to list_, but nothing reaches its horizontal extent or its caption bar. A combo whose entries are wider than the box cannot scroll sideways, and it cannot carry a heading. I add forwarding accessors in the same style: HorizontalExtent, ListBoxCaption, ListBoxCaptionMode, ListBoxDefaultCaptionFont and ListBoxCaptionAlignment, each with a setter. The list object exists for the combo's whole life, so values set before the drop-down survive into it. The test sets an extent of 600 on a 150-pixel combo and drops the list with a press and release on the button. It then checks that the list reports 600 and that its horizontal scroll bar exists and is visible. It also checks that the caption rect is not null and that caption text "班级", font height 17 and centre alignment all arrive.

The third gap is colour. When UseSkinFont is off, the item drawing probably takes the control's own font colour wholesale, so the section's fontColor and focusFontColor are lost. The chosen item then no longer shows whether the control has focus. I want the skin-font flag to decide only the face and size, with the state colour always coming from the section. The colour has to be on the canvas font before OnComboBoxDrawItem runs, because owner-draw handlers read c.font().color.

Testing the colour needs real focus changes. I load the built-in skin and assert up front that its combo section's two colours differ, otherwise the test would prove nothing. I add a second tab-stop WinControl so focus has somewhere to go, and wait with WAIT_TRUE from the qt_wait support header. I reset a sentinel colour (0x010203) before each widget()->grab() so a paint that never reaches the handler fails clearly. Both values of useSkinFont go through the same focused and unfocused checks.

The list box needs the matching fix and test. That test uses a small skin section with three distinct colours: the plain item must stay at fontColor, and the chosen one must switch between focusfontcolor and activefontcolor. The combo and the list should end up sharing one rule for where item colour comes from.